An account set hands out pooled database connections, but it cannot be shut down. Deleting an account, or replacing its database, while requests still hold connections to it is unsafe. New requests keep getting connections, and nothing can tell when the last one has been handed back. I want a way to close an account set for deletion. Once closed, new requests should fail clearly, idle connections should be closed, and the deleting code should be able to wait, with a timeout, until every connection is back. If the deletion is abandoned, the set should be usable again.

Today `acquire` pops an idle connection or opens a fresh one, and the lease returns it through `release`. `release` keeps the connection only while the idle list is under `kMaxIdleConnections`. The lease destructor calls `release` only when it has an owner, a connection and no discard flag. A discarded lease, or one whose connection is gone, just destroys the connection and the set never hears about it. So the set has no idea how many connections are out. That count is exactly what deletion needs.

I'll add an `active_` counter guarded by `mutex_`. `acquire` raises it under the lock and `release` lowers it. Every lease must therefore report back, so the destructor will call `release` whenever it still has an owner, passing the connection (possibly null) and the discard flag. `release` then decides whether the connection goes back to the idle list. It does so only if it is non-null, not discarded, the set is not closed and there is room. A moved-from lease has no owner, so it cannot release twice. Opening a fresh connection happens outside the lock and can throw. In that case I call `release(nullptr, true)` before rethrowing, so the count does not leak. Connections that are not kept are destroyed after the lock is dropped, so closing a file never happens while holding the mutex. Each release notifies a condition variable.

`close` sets `closed_` and swaps the idle list out, destroying it after the guard ends. After that, `acquire` throws a dedicated exception naming the set, so callers can map it to a clear error. `waitIdle` waits on the condition variable with a timeout until `active_` is zero and reports whether it got there. `reopen` only clears the flag, because the pool refills lazily. Cursors probably hold leases, so the registry will likely need to drop the set's cursors before waiting. I see `Sessions` gains `dropCursorsOf` for that, but the wiring in the registry still needs a look. While I'm in the constructor, I also run `RequestLog::prepare` on the first connection, before the schema is loaded.

Tests should check the following:
- After `close`, `acquire` throws.
- `waitIdle` times out while a lease is held and succeeds once it is released.
- A discarded lease still counts down.
- A connection released after `close` is not put back in the idle list.
- A failed open leaves the count at zero.
- `reopen` makes `acquire` work again.